The backup-settings test has a special case for the "no backup domain" row. An empty string in the data table stands for a device without the backup domain, and the test body then branches to write "null" for both keys. This indirection is confusing and duplicates the set calls. The data table should say plainly what the simulator receives, so the test reads straight through with no special case.

At present the backupSettings_data table passes empty strings for cloud and encrypt in the "no backup domain" row. backupSettings checks cloud.isEmpty() and, when it is empty, writes the literal "null" to Lockdown.com.apple.mobile.backup.CloudBackupEnabled and WillEncrypt. Otherwise it writes the row's values. So the empty string is only a marker that gets translated into "null" in one place. Each key's set call appears twice, and a reader has to look at both the table and the branch to see what the simulator is actually given.

I'll put "null" directly in that data row and drop the branch. The body then makes two sim.set calls with cloud and encrypt, whatever the row. A short comment will note that "null" removes the value, which models a device without the backup domain. The expected columns for that row stay the same: true, true, true and no warning. The other rows already pass "true" or "false" and reach the same calls, so their behaviour doesn't change. I'll also move to the u"..."_s literals that the rest of the file uses. The row has to keep proving that a device with both values removed gives no warning, and that coverage stays in place. A neighbouring test in another file is being made table-driven in the same spirit.